When `plotwick_ast --compare` runs, it finds out only after the whole scan that it cannot write `info_graph_regex.json` beside the graph. The same holds for the normal scan's `symbol_index.json`. Both should fail up front with the same error the write would give, before any scanning is paid for.

Right now `run_scan_frame` checks only `target.out_path` with `fs::write_place_error` before calling the body. It throws `fs::WriteError` with the error the write would end with. The files a body writes next to the graph are never checked. For `--compare` that is `info_graph_regex.json`, which `compare` writes through `beside_output(t.parent, ...)`. A bad place there is discovered only after both scanners have run over the root. Checking at the top of the `compare` lambda would not be too late, since the frame calls the body before anything is scanned, but I'm giving `run_scan_frame` a list of beside-file names. It checks each one with `fs::check_write_place` on `beside_output(target.parent, name)`, right after `make_dirs`.

Every caller has to pass the list. This entry point passes `{"info_graph_regex.json"}`, and `run_scan_command` passes `{"symbol_index.json"}`. The SQLite path gets its own check once `db_path` is chosen. A test should make the compare output's sibling unwritable, or a FIFO, and pin down that the command ends with the write error without scanning. It should also confirm the run still finishes under a time limit.